When the instrument link is busy, several main-window commands quietly do nothing. Double-clicking a slot, saving the header text, exporting and opening print options all just return, and starting a capture batch is not checked at all in the window. Users can't tell a refused click from a broken one. Each refused action should say why, briefly, in the status bar, and a record that cannot be filed should get a proper message. The command helpers are also tied to the whole main window. They should depend only on the session and a small window surface, so the busy rules live in one place.

Right now the window decides by itself when the session may be touched. `lstmem_DblClick` returns early on `m_session->isBusy()`, and `cmdtxtsav_Click` only calls `storeHeader` when not busy. `cmdcapture_Click` calls `startBatch` with no check in the window at all. In `ExportCommands` and `PrintCommands` the same test is made against `m_window.link().isBusy()` or `m_window.session().isBusy()`. Every one of these is a silent return. The helpers — record file commands, the port, print, archive, export, compare — all take `frmmain&` and reach back through it for the session, the link, the profile, the selection and the shown slot.

The root problem is that "may I change the records now?" is asked in many places, each answering with a bare bool and no reason. I want the session to own that question and answer with a refusal that carries its reason. Session calls that can be refused — `recall`, `storeHeader`, `startBatch`, `fileRecord`, and a general `changeRefused` — hand that object back. Callers then only decide how to present it: a status-bar line for six seconds for clicks, and a message box for `fileRecord`, since losing a record deserves more than a passing note.

I could keep the helpers on `frmmain&` and just sprinkle `showStatus` calls, but that leaves every helper able to ask the window anything, and the busy logic would stay scattered. So each helper gets the `Session&` directly and a narrow host interface that the window implements. That host covers `showStatus`, `bringToFront`, `window()` for parenting dialogs, and `workingDir`. Anything else a helper used to fetch from the window comes in as a small callback. `isSelected` wraps `m_slots->isSelected` for print and export, `showReference` goes to archive and compare, and a quit callback goes to the port. `ArchiveHooks` also needs the menu bar and status bar passed in explicitly. `buildMainContents` takes the plot from `m_session->view()`, and team sync takes `m_session->link()`.

Edge cases: export has two gates. The `m_running` guard stays a silent return because a second export request is not a busy-link refusal. The busy check then moves after it and does report. Double-click still does nothing when no slot is selected; only an actual refused recall produces text. `showSlot` now goes through `recall` as well, so every path that shows a slot gets the same refusal rather than only the double-click.

Other things must follow. The `unsavedChanged` to `updateTitle` connection in the constructor no longer fits here; I still need to confirm the title keeps tracking unsaved changes, probably from `connectSession` or the session itself. `MainReportHost` has to be rebuilt from session, host, a printer-setup getter and `isSelected` instead of the window. `frmarchive` takes the archive path from `session.archivePath()`. Headers and the other constructors of these helpers, plus any tests building them from a real `frmmain`, need updating.

Tests should pin down that each entry point shows the session's refusal reason in the status bar when the session is busy, and does not call through to the action. They should check that `fileRecord` raises a message box with the program name and "The record was not filed." and that export's double-run guard stays silent. With the narrow host, the helpers can now be driven by a fake host and a session, without a full main window.